The counter badges on the four download-list views show the raw task count. A badge has room for only three characters, so counts above 99 get cut off or crowd the layout. Large counts should read "99+", and the exact number should be available on hover.

Right now updateCounts sets each of the four labels (label_all, label_downloading, label_downloaded, label_downloaded_failure) to QString::number of m_downloads->count for its view. Nothing limits the length, so a count of 100 or more needs more than the three characters the badge holds. I want the capping rule next to the other view rules in the ListRules namespace, as a badgeText(int) function, so it can be unit-tested without a window. Its header needs QString for that. In the window, a small lambda fetches the count once, sets the text, and sets a tool tip carrying the exact number only when n > 99. Otherwise the tool tip is cleared, so a count that falls back to 99 or below doesn't keep an old tip.

The boundary sits exactly at 99. A test should confirm that 99 stays "99", 100 becomes "99+", and that 0 and small counts are printed as plain numbers. The scrollbar range update before the badges stays as it is.